The current-detection calibration needs to send values it has computed, not typed text, to the device as the 8-hex-digit single-precision pattern used for typed values. Today only decimal text can be encoded. A computed value that is NaN, infinite or too large for a single must be refused, never sent.

FloatToHex8 parses decimal text with std::from_chars, refuses anything beyond std::numeric_limits<float>::max() by magnitude, casts to float, and writes the bit pattern through wire::DwordToHex8. The new sensor calibration probably produces doubles. Formatting them back to text to reuse this path is awkward: the text path refuses exponent forms such as "1e3", and small results like -7.62951e-05 would need careful fixed-point formatting. So I am splitting the encoding out into a double-taking SingleToHex8, declared in the header, and having FloatToHex8 call it once parsing succeeds.

The existing guard has a gap for computed input. std::fabs(NaN) > max is false, so a NaN would get through to the cast. I am adding a !std::isfinite check in front. Infinity was already caught by the magnitude test, but the combined condition states the intent directly. Tests should pin the exact patterns for 0.0152593 and -7.62951e-05, and refusal of infinity, quiet NaN, 3.5e38 and -1e300.